Chip detection picks a chip on its own when it should not. If several catalog chips share the ID bytes a chip answers with, it quietly selects one of them. If none has the matching memory type, it still selects the last row that shares the maker and device bytes. A socket answering all zeros gets the same "Other / Unknown" text as a real chip that is missing from the catalog. Detection should instead offer every chip that fits and select only the one the user picks. It should also tell "not in the database" apart from "no chip answered", so users can trust the result.

Today `Detect` sends the read-ID command and the manufacturer/device command, then keeps the first ID byte, the type byte and the device byte. If both the maker byte and the device byte are non-zero, it asks `Catalog.FindChipsByIds(id0, device)` and walks the rows. Each row overwrites the manufacturer, name and size, and the loop breaks only when a row's `TypeID` equals the answered type byte. When no row's type matches, the last row wins. That is how the "no type matches" case ends up selecting "Other Maker/C", a chip the answer does not really fit. When several rows fit exactly, the first one is taken with no word to the user. Zero answers skip the lookup and show "Other / Unknown", which reads exactly like an unknown chip.

The cause is that a lookup on two bytes has to guess. I want identification to be decided once, from the full set of answers, against every SPI row. Then `Detect` reacts to a clear outcome. The other changes give me this: the probe collects the answers, a matcher compares them with `Catalog.SpiChipIdRows()`, and `Detect` switches over no chip, unstable, SFDP only, unknown and found. In the found case, a single candidate is selected directly. Several candidates go through `Catalog.ChooseChip`, and only a pick inside the range is selected. A refusal or out-of-range index leaves the selection alone and lists the makers and names after the "several chips" line. I could have kept the `FindChipsByIds` walk and just stopped falling back to the last row. But that would still hide ties and still confuse an empty socket with an unknown part, so I am not taking that route.

The transfer check stays: if the probe fails or the driver reports failures, `Refuse` with the transfer-failed text and identify nothing. The probe may send longer frames than before, so its callback refuses any frame larger than `DRIVER_MAX_SPI_TRANSFER`. The old `$12`-style ID lines and the `Hex2` helper go away. The answers will probably be shown through `Catalog.ShowIdentification` in the "JEDEC: 12 34 56" form instead.

For this test, the recording catalog needs new fields: rows in `TChipIdRow` form (`IdRows`), a scripted pick (`Pick`), and a record of what was offered (`Offered`, one list of chip names per offer). The old `Queries` check goes, because no per-ID query happens any more. The fake responder must fill the JEDEC bytes for any read-ID frame of at least 4 bytes, not exactly 4, since the probe's frame length is no longer fixed at four.

The test cases should pin down four things. A single fitting row is selected with no offer, and the info starts with its manufacturer, name and size, then "JEDEC: 12 34 56". Two fitting rows with pick 1 offer both names and select only C. Two fitting rows with no pick offer both and select nothing, and the info lists them and then the JEDEC line. A row whose type does not match gives the not-in-database text followed by the JEDEC and REMS lines, and selects nothing, which is exactly the old fallback bug. Each menu run must still put the info in one window box.

Finally, detection from the button with a chip answering zeros must select nothing, show no box, and start its info with the no-answer text, even when the catalog holds a row. The CLI tests change alongside this: ambiguous detection now lists every candidate and exits non-zero, `--chip` picks one, and an empty socket gets its own message. Those still need a look after the core change.